Two things in the FTP secondary code are awkward today. The proxy settings are read there, and the FTP details dialog writes the same keys with its own copies of the application, section and key names, so the two sides can drift apart. And when the upload offer for a missing backup is put to the user, that question is known only by its wording, so tests and any scripted answer must match the exact sentence. I want proxy handling kept in one place, and each question to carry a stable identity that tests can match on.

At present the FTP secondary code does more than FTP transfers. It defines `ReadProxySettings` itself, with local `Application` and `Section` constants. It reads "Proxy Use" with a default of "0" and trims it. A number counts as used when it is not zero, and anything else counts only if it equals "True" with case ignored. It also always fills in the server and port texts. The FTP details dialog keeps its own copy of those constants, and in `onOk` it writes "Proxy Use" as "1" or "0" along with "ProxyServer" and "ProxyPort". So the same three keys are spelled out in two files, and nothing ties the reader to the writer.

The question side has a similar weakness. `DownloadSecondary` builds the upload offer with a local `uploadQuestion(row)` and passes only that text to `ui.ask`. The test script's `expectQuestion` can therefore only identify a question by its full wording. Wizard tests already deal with other questions, such as the smart-delete one, so the same issue probably comes up wherever the user is asked anything.

I'll move proxy reading and writing into a settings-level home that both the FTP code and the dialog include. The dialog then calls `WriteProxySettings` with the checkbox state and the two texts, and the keys are defined once, together with their defaults. I could just share the two constants between the existing files. But that would leave settings logic inside the FTP secondary and still let each caller spell "Proxy Use" on its own. For questions, `ask` gets a `Question` identifier as its first argument, and the wording comes from a shared messages place rather than local helpers. The same goes for the "Error opening ftp site." text. The dialog still needs a look to confirm nothing else there uses the removed constants.

Because `ReadProxySettings` leaves this file's subject, its tests should leave this test file and move next to the new home. They must keep the exact cases. Never written, "0", " 0 ", empty and "maybe" all mean not used. "1" and "-1" mean used. Server and port are overwritten in every case. A store that only returns defaults yields false and two empty texts, not whatever the caller passed in. The trimming of " 0 " and the "True" fallback are the easy parts to lose in the move, and only the first has a case, so that case matters most.

In this file, each `expectQuestion` for the missing-backup offer now names `Question::UploadOffer` ahead of the text. That covers the no and empty-backup case, the yes-with-packed-primary case, and the yes-with-empty-primary-folder case. I'll keep `MissingAppointmentsQuestion` and still pass it. That way the test checks both that the right question was asked and that its wording, including the backup file name, did not change when the text moved out of `FtpSecondary`.

The test-side `expectQuestion`, the fake user interface and every other caller of `ask` must take the new argument. The wizard backup tests, for instance, need `Question::SmartDelete`. Anything else that included the old user-interface header from its previous location needs its include updated as well.